In the Qt front end, a register box showing a very long number is slow. The box holds the number as one long line and leaves the editor to wrap it, and the editor then shapes the whole line again at every change. For a 100,000-digit number that costs about 30 ms per box, where short lines cost only a few. The Qt box should be as fast as the Win32 one while looking the same. Reading the text back must still give exactly what was set, and resizing the box must re-break the text without losing the caret or the selection.

Today plat_set_text for a wrapping QPlainTextEdit joins a number's lines with join_number_lines and hands the editor a single line. It keeps joined_original and joined_shown so that plat_get_text can return the original bytes while the box is unchanged. Once the user edits, the box returns its own text. The Win32 backend already avoids the cost of one long line with display_breaks.h, which inserts breaks at the box's width and strips them again on restore. So I'll move that header from ui/win32 to ui/ and use it here. UiWindow gets a DisplayText and the number of columns the breaks were made for. The Win32 includes have to follow the move. MainFrame's aggregate initializer breaks once the struct gains members, so it has to assign fields one by one instead.

The breaks depend on width, so I need qt_register_columns. It works from the editor's contentsRect, because the viewport of a box not yet shown can't be trusted. From that it subtracts a scroll bar that is always on, the document margins and the caret width, and keeps one column spare so that Qt's own wrapping never splits a line I made. qt_rewrap runs from resizeEvent. It does nothing if the column count hasn't changed or if the user has edited the box. Otherwise it maps the caret, selection and mark through the text as set, and probably keeps the scroll position in proportion. When the box has been edited, plat_get_text should return the restored text rather than the broken one. Tests should pin down several things: setting a 100,000-digit number and reading it back gives identical bytes; an edit in the middle drops only the inserted breaks; a resize keeps the selection over the same digits.